Pictures taken of a window just after it is shown sometimes come out wrong: the window is not yet mapped and framed by the display, so the screen copy misses its frame or content. The picture should wait until the window really shows on screen, so that saved window pictures are reliable and complete.

Today SaveWindowPicture raises the window with SetWindowPos to HWND_TOP. It then calls UpdateWindow and one RedrawWindow with RDW_UPDATENOW, RDW_ALLCHILDREN and RDW_FRAME. After that it BitBlts straight from the screen DC, because Wine's PrintWindow leaves out the child controls. The trouble is that a freshly shown window is mapped and framed by the display a little later than these calls return. A single synchronous redraw does not cover that delay, so the blit can catch a blank or frameless area.

I'll replace the single redraw with a short bounded loop. Each pass redraws, pumps pending paint messages through the shared helper common::win::PumpPaintMessages, and sleeps 30 ms, for 10 passes. That means including WindowHelpers.h. It is a fixed wait rather than polling for some "mapped" state, because there is no clear signal to poll. The loop bounds the added delay to roughly 300 ms plus paint time. A test would pin down that a picture saved right after a window is shown includes its frame and its child controls.